Some storage classes, including `TurnStorage`, have declarations and inline bodies on lines wider than the project's formatting width. Those lines should be wrapped to the same width as the rest of the code, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In `TurnStorage`, two inline overrides sit on single over-long lines. `AccumulateStrategy` forwards to `units_[turn]->AccumulateStrategy(-1, -1, weightedReach, weight)`, and `LockRecord` returns `units_[turn]->LockRecord(-1, -1)`. I plan to wrap the `AccumulateStrategy` parameter list, with `float weight` aligned under the opening parenthesis. I will give `LockRecord`'s body its own line. Both stay inline in the header. Moving them to the source file would also shorten the lines, but it is a structural change beyond what is needed. The same wrapping applies to the sibling storage classes (`StorageUnit`, `RiverStorage`, `RiverStorage16`, `ShortRiverStorage`), whose long signatures and calls get the same treatment.

Nothing semantic moves. The signatures keep the same types and order, so `override` still matches `StorageInterface`. The forwarded arguments, including the -1 turn and river values, stay the same. A few long lines in those other files may still need a look against the width limit. For verification, a clean build and the existing tests passing are enough, plus the formatter reporting no further changes for this file.